At start-up the monitor reads its password files, and every problem with them pops up a "File Error" box that waits for the user before the monitoring starts. That is too much in both directions. A file that simply cannot be made, such as in a read-only program directory, changes nothing the user can see, because the built-in defaults (or no password) still answer. A file that is there but will not open does matter, yet its box should not hold up monitoring. A folder standing where the password file should be is also reported only as "cannot be openend...", which does not say what is wrong.

Today `ReadPassword` sends every failure through `ReportFileError`, which raises `ui::MessagePopup("File Error", ...)` and writes the same text to the service trace. Four things reach it. One is `EnsureAccessFile` failing, which gives "cannot be created...". Another is `sys::CanOpenOwnFile` on Access.ini failing. The third is `CreatePasswordFile` failing after an `ENOENT`, and the last is `sys::ReadOwnFile` failing with anything but `EFBIG`. All four block the same way. Since this runs before monitoring, a read-only install stops on two boxes even though the prompt still works off the defaults.

I want to separate the two kinds of failure. A file that cannot be created goes only to the trace. For that I add a small `LogNotCreated` that calls `System_Logger` with the same "File name [ path ] cannot be created..." text. A file that exists and cannot be opened is still worth telling, because an owner's unreadable Access.ini refuses every password, and a broken password file leaves no name at all. That telling goes through a notice shown beside the start-up flow, not a modal box. `ReportFileError` then takes a kind string, "AccessFile" or "PasswordFile", and hands it to `ui::NoticePopup`. The kind is probably what keeps one notice per file rather than stacking repeats, and I should check how the UI layer uses it. I could keep the modal box and just drop the "cannot be created" calls. But the point is that nothing at start-up should hold the monitor, and the owner's unreadable file is exactly the case that must still be said.

`OpenFailure` also needs a third answer. `ELOOP` stays "is a symbolic link; not opened...". `EISDIR`, or the sys layer's `kNotRegularFile`, becomes "is not a regular file; not opened...". Everything else stays "cannot be openend...". That lines up with the "not a regular file; not opened" wording the file helpers now give elsewhere. The existing `AnUnreadablePasswordFileIsReported` test, which puts something other than a file in place of the password file, must expect the new text. It still reads `screen->messages()`, so I need to confirm that notices are recorded there too.

The table-driven start-up test needs separate `shown` and `traced` lists. Shown entries must appear in `screen->dialogs()` as `ui::Dialog::Kind::Notice` with title "File Error" and the exact text. Traced entries must appear only in System_Log.txt, and only where the log can be written (`logged`). The read-only directory cases then show nothing and trace the creation failures. Where Access.ini is a folder, the creation failure is traced and nothing is shown.

I add two cases. In one, the defaults file has its `Technician=` line removed, so `CreatePasswordFile` has nothing to write and the failure is only traced. Because that case sets a defaults file, the loop resets `SetAccessDefaultsFile("")` right after `ReadPassword` so later cases do not inherit it. The other case puts a folder at CUSTDAT.PSW, which must now be shown as "is not a regular file". The symlink and unreadable-owner cases stay shown, and the owner's case still matches level 0.

Every case keeps its checks that the trace never contains "pbkdf2", that the prompt levels and `MatchAccessLevel("TEC")` match the table, and that later prompts add no further dialogs. Other tests touched by the shared wording, such as the cart settings and proxy config errors and the instance lock trace, belong with this. They now expect "the file is not a regular file; not opened".